On high-DPI screens the image view looks blurry. The viewport picture is rendered at logical-point resolution and then upscaled, so layers and the transparency chessboard come out soft on displays with several device pixels per point. The view should render at the screen's real pixel density so the picture is sharp. The chessboard squares should keep the same on-screen size they have today.

Right now TImageEnViewWidget::ViewportImage sizes its cache to viewport()->size() in points and calls RenderView with the plain zoom and origin. On a 2x screen Qt then stretches that image, which is where the blur comes from. The fix is to allocate the cache at size times devicePixelRatioF (clamped to at least 1), scale both zoom_ and DocumentOrigin() by the ratio, and tag the image with setDevicePixelRatio so Qt draws it at logical size. Scaling zoom and origin is enough to place layers, but DrawChessboard hardcodes 16-pixel squares with x >> 4 and y >> 4. Those squares would shrink to half their size on screen. So RenderView takes a square size, defaulting to 16 so existing callers keep the old pattern. The widget passes lround(16 * ratio).

Fractional ratios like 1.5 rule out bit shifts, so I use division, computing y / squareSize once per row. RenderView clamps the size with std::max(1, …) so a zero size can't cause a divide by zero. The empty-document path also needs the square size. A test should render at a size of 32 and check that pixel (31,31) is still the complement colour, (32,0) is the background, and (64,0) flips back.